Under a locale that writes decimals with a comma, the number handling is not pinned down beyond the number-entry validator. We want the capture snapshot file names to embed the depth with a decimal point, whether the name is time-stamped or run-numbered. We also want the depth entry and the numeric record fields to accept "2.400" and refuse "2,400". That keeps file names and saved values identical on every machine, whatever regional settings the user has.

The locale tests cover only the number-entry validator: it accepts "2.75" and rejects "2,75". Three other paths turn text into numbers or numbers into text and have no locale check. The first is CCaptureSnapshot::BaseName, which builds a file name from a timestamp or run number plus a depth. The second is the depth entry, which reads its text with QString::toDouble. The third is ParseDblText, which parses the numeric fields. If any of these took up the C or Qt locale, a comma could appear in a file name, or a comma-typed value could be quietly accepted on one machine and rejected on another. I'm adding tests to this locale suite rather than a separate one, so they run under whatever locale setup the suite already forces. Whether that setup really makes the comma locale active still needs a look in program_setup.

For the snapshot, I build a CCaptureSnapshot over an empty CVwCapture ring. I give it a no-op log callback and a fixed clock of 2026-12-13 09:05:07 so the name is fully determined. Before a run starts, BaseName(-1.25) should give "20261213-090507_-1.250". That pins the negative sign, the three decimals and the point. After StartRun(7), BaseName(2.4) should give "007_2.400", which pins the zero padding. For the depth entry I check that "2.400" parses with ok set and "2,400" clears ok. For ParseDblText I use a range of -2.4 to 2.4, so 2.4 at the upper bound gives kNumTextValid and the comma form does not.